In the CLI end-to-end test for an interactive session fed from a pipe, the "SCP03 at $33" case expects the final GET STATUS to be logged as 80F2 4000 with no [E3] check. It should log like the first GET STATUS in the session, so the recorded script matches the one-shot script.

The "SCP03 at $33" case expects this script: select the domain, define %SCP03_LEVEL $33, call open_secure_channel_scp03.cmd, then 80F2 8002 02 4F00 00 [E3] (9000), 80CA 0066 00 (9000), and last 80F2 4000 02 4F00 00 (9000). The first and last commands are both GET STATUS with the same 4F00 data, but they differ in P1/P2 and in the [E3] check. The point of InteractiveSessionFromAPipeLogsAsTheSameScript is that the piped session writes the same script a one-shot run would. So the last command probably should also be 80F2 8002 with [E3].

My fix is to expect 80F2 8002 02 4F00 00 [E3] (9000) as the last line. The first two lines stay as they are. I still need to check that the code building the status command, and what the piped input sends, really produce this form. The other SCP cases should keep passing as they are.